The messages the printout keeper shows to users (the restore-after-crash notice, the Open Printout dialog title and filter, and the errors for unreadable, oversized or non-text files and for folder, create and write failures) never appear in the translation files. Our translation tooling does not pick them up, so translators never see them and users always get them in English even when a translation is installed. These strings should be found by the normal extraction step and translated like the rest of the interface.

Today every user-facing string in the printout keeper goes through a small file-local helper, Tr, which takes a const char* and forwards it to QCoreApplication::translate under the fixed context "Quillprint". At run time that would work if the catalogue held the entries, but lupdate only extracts string literals passed directly to tr() or translate(). Inside the helper the argument is just a variable, and the call sites use a name the tool does not know, so none of these literals ever reach the .ts files. That is why translators never see them.

The fix is to drop the helper and call the member tr() at each site. TPrintoutKeeper already passes `this` as the context object to QTimer::singleShot, so it is probably a QObject, and tr() is available in RestoreAfterCrash, OpenPrintout, OpenPrintoutFile and ReportFailure. I could instead keep the helper and teach lupdate about it with a -tr-function-alias option, but that makes extraction depend on build flags and keeps a nonstandard idiom. Writing QCoreApplication::translate("Quillprint", ...) out at every call would also be extracted, but it is verbose and repeats the context string. Plain tr() is what the tooling expects by default. SystemReason stays as it is, because it wraps strerror output that is already localised by the C library.

The context changes from "Quillprint" to the class's own context. For that to be "app::TPrintoutKeeper", the class declaration needs Q_OBJECT. Without it, tr() resolves through the nearest base class that has the macro, and lupdate may complain or file the strings under the wrong context. I still need to check the header for this. Any existing .ts entries under "Quillprint" for these texts would no longer match, so the translation sources need regenerating. Other files that used a similar helper with the same context are worth a look, for consistency.

A few things deserve care. The translated strings in OpenPrintoutFile go into std::runtime_error through toStdString(), which encodes as UTF‑8, so non-Latin translations survive, but whoever catches and shows these errors has to decode them as UTF‑8 too. The %1 and %2 placeholders must stay in the source texts so translators keep them. The multi-line literal in RestoreAfterCrash is adjacent-literal concatenation, which lupdate handles. The lambda in that function captures the already-translated text, so the language is fixed when the message is built, not when it is shown, which is fine.

For tests, I would check that running lupdate over the project yields entries under the app::TPrintoutKeeper context for these messages. A runtime test could install a QTranslator with one entry, for example "Open Printout" or the not-text error, and check that the dialog title or the thrown error text comes back translated.